The start-up routine has grown hard to read. Inline in it sits the whole handling of a library named on the command line: making the path absolute while keeping every "..", opening the library, going to page 3 on success, or keeping the reason it failed. The behaviour is right and must stay exactly as it is. Only main should read as a short sequence of steps. The path handling and the opening should each stand on their own, with a name and a comment saying what they do.

Right now main builds the window and then, when commandLine->library is not empty, converts it with toPath. It calls std::filesystem::absolute with an error_code. If that succeeds, it rebuilds the path from the absolute one, dropping "." components but keeping "..", because after a symbolic link ".." leads where the system takes it and a textual clean-up would not. It then passes the native-separator form to openSourceLibrary. On success it calls whatNext(TabSheet3). Otherwise it stores sourceOpenFailure() in notOpened, which main later prints to stderr with a "ciku: " prefix. All of this is nested inside the try block, between the window's construction and show().

I split it into two helpers in the anonymous namespace. One makes a path absolute while keeping "..". It takes the path by value and returns it unchanged when absolute reports an error, exactly as the inline code left library untouched then. The other opens a named file as if it had been chosen on page 2. It returns an empty QString on success and the failure reason otherwise. That lets main initialise notOpened as a const with a single conditional: empty when no library was given, otherwise the helper's result. The existing comments move onto the helpers. I keep the helper taking the window by reference rather than reaching for fmCIKU, so it depends only on what main passes in.

Nothing else in the file needs to change. The printing and window.show() stay as they are. A test should pin down that behaviour is unchanged. A relative path containing "." loses those components, and ".." survives. A folder or unopenable file leaves the wizard on page 1 and prints the reason to stderr. A good file lands on page 3. No argument prints nothing.